In HtmlPage::writeComparison, the call that writes the comparison table's opening and header row is wrapped differently from the surrounding code: its continuation lines align under the opening parenthesis. It should follow the project's usual layout so the file stays consistent and easier to read and diff.

The call to html_.append in writeComparison writes the closing code and paragraph tags, opens the comparison table, and emits the header row with Kind, Still open, Fixed, Of removed records, New, Of added records, Unmatched, Records removed and Records added. Its string literal is split across three adjacent pieces, and the later pieces are aligned under the opening parenthesis. That is probably what a formatter with a different column limit or continuation style would produce, and it does not match the usual wrapping style.

I am only reflowing the call. The literal moves to its own line after the open parenthesis, and the continuation pieces get a fixed indent. The adjacent literals still join into one identical string, so the output HTML does not change. I am leaving the text alone, including the unclosed th cells and the trailing newline. Any existing test that checks the header row of the comparison table should pass unchanged. A byte-for-byte check of the output before and after is enough to confirm this.